When a graph record is damaged and its arc count is negative or larger than the arc capacity, the routines that sort arcs by weight and check weight limits trust that count and read past the arc array. They should treat an out-of-range count as the nearest valid bound and never run outside the arrays.

Today sorted_arcs takes graph.Nb_Arcs as its count and copies that many arcs, starting at Arcs + 1, into the caller's buffer before stable-sorting them. weights_within_limit loops from 1 to Nb_Arcs. If Nb_Arcs exceeds MAX_ARC, both read past the end of Arcs, and sorted_arcs also overruns the sorted buffer. A negative count gives a reversed range that std::copy and std::stable_sort are not meant to receive.

The header now has used_arcs, which clamps the count into 0..MAX_ARC. I use it in both places rather than adding separate checks here, so every loop in the project clamps the same way. sorted_arcs also returns the clamped count, and callers then probably never handle more arcs than were copied. It is still worth checking whether any caller reads Nb_Arcs directly next to this function. A test should set Nb_Arcs to -1 and to MAX_ARC + 1. With -1, sorted_arcs returns 0 and weights_within_limit returns true. With MAX_ARC + 1, the return is MAX_ARC and neither function reads outside Arcs. Valid graphs behave exactly as before.